The block that holds the per-element results of every analysis case is a single calloc'd heap allocation. When it is very large, it should come from memory that is mapped lazily and backed by huge pages where the system allows, and it should go back to the system whole when the store is freed. Today the heap decides how the block is laid out and whether it is returned.

Right now AllocateElements adds up the per-level counts and multiplies by dists and angles. It callocs total records into a unique_ptr with a free deleter, throws bad_alloc on failure, and carves spans out of the block. calloc already gives zeroed, lazily touched pages. It gives me no say in alignment or huge-page advice, though, and glibc may keep the freed memory. I'm replacing the member with a ZeroedBlock owner. It maps large requests on their own, aligned and advised for huge pages, and falls back to calloc, so small stores behave as before. Zero bytes stays a null block.

ZeroedBlock takes a byte count, not a count of records and a size. So the multiplication is now mine, and I check total against SIZE_MAX / sizeof(ElementResultRec) before the multiply and throw bad_alloc if it would overflow. The header member changes and the FreeBlock deleter goes. A test should check that records start zeroed and that an oversized request throws.